The shred test only covers the case where the run succeeds. If the final step that truncates the file fails, nobody checks what the user sees or what stays on disk. The wanted outcome is a test showing that the user is told the delete failed and that the leftover file is fully overwritten with the pattern, through the end of its last block.

Today ShredRun.OverwritesWholeBlocksThenDeletes checks the messages and that the overwrite length is the size rounded up to 4096. It never checks a failure partway through. If the cut, meaning the set-file-length operation, fails after the overwrite, the file stays behind. We should assert that it holds the "ZOK " pattern across the whole rounded length and that the only box is kDeleteFailed. That way we know no plaintext is left in it and the user hears about it.

I don't want to hard-code which system operation number is the cut, because that would break as soon as the call order changes. So under ZOK_FAULT_INJECTION I loop with n from 1. Each pass rewrites secret.txt, sets FailSystemOperationAt(n), presses IDC_SHRED, reads LastFailedOperation, then resets injection to 0. Failures at any other operation are skipped. If no operation fails (kNone), the run never reached the cut, and the test asserts that instead of looping forever. The pattern is built to the rounded length so the test catches a partial final block.